The blur engine's entry points, kernels and scratch memory all take the whole plugin globals. They reach through it to the filter record's handle procs just to allocate memory. That couples image code to host state and makes it hard to test or reuse. They should depend only on handle memory.

Right now blurPlane, gaussianBlur and boxBlur each take a PluginGlobals pointer and hand it down. It goes to the row and cursor kernels, then to the plane helpers (createPlane, copyPlane, lockPlane and the rest), and finally to ScratchBuffer. The ScratchBuffer constructor digs the HandleProcs out of globals->filterRecord->handleProcs, with null checks, and stores the raw procs pointer. None of these paths uses anything else from the globals. The memory header already provides HandleMemory, and its allocate, lock, unlock and dispose operations cover everything they need. So I pass a HandleMemory by value instead. That lets me drop the forward declarations of PluginGlobals and the includes of plugin_globals.h and filter_record.h.

The edge case is the missing record. The old constructor tolerated null globals or a null filterRecord by leaving procs_ null, so how the allocation helpers behaved on that path still needs a look. Now whoever builds the HandleMemory owns that decision. Each declaration and definition along the chain has to change together, as do the callers that build the memory from the filter record. Tests should check that a ScratchBuffer built from a stub HandleMemory allocates 16 bytes over the request. It should unlock, then dispose, on destruction, and report not ok() when allocation fails.